Closing the label-printing form while a header-label generation job is still running can leave the job calling back into a form that has already been torn down. The form should wait for running label jobs to finish before destroying itself, without freezing message delivery.

The destructor of TF_ImpressaoEtiquetas today begins tearing down right away: it deletes the key map (teclas_) and the scale before the widgets and state. Header-label jobs (TGeraEtiquetaTesteira) report back through this form, so if one is still running when the form closes it can touch deleted members. I give the job type a static way to wait for all its running instances with a short timeout. The destructor calls it before anything is freed. A plain blocking wait is not enough, because a job may itself be waiting for the GUI thread to show a message. That would deadlock. So I loop, waiting 50 ms per try and calling QCoreApplication::processEvents between tries, for at most 600 tries.

The bound stops a stuck job from hanging shutdown forever. After that the destructor goes on as today, which is a known risk I accept. Pumping events inside a destructor can re-enter slots on this half-closing form, so the slots that can fire then probably need a check. A test should close the form mid-job, with and without a pending message from the job. It should confirm no crash and that the destructor returns.